The child-process helper only supports running a child to completion. communicate blocks for the child's whole life with no time limit, and the child's output always goes into pipes. That does not fit a long-running child whose output nobody reads, such as a server or helper. Such a child can fill an unread pipe and stall. The caller also cannot tell whether the child is still alive, wait for it with a time limit, or stop it. All of this should become possible.

At the moment, start always makes two pipes and dup2s their write ends onto descriptors 1 and 2. communicate is the only way to end a child: it drains both streams, kills the rest of the group, and reaps. For a long-lived child I want an option on ChildCommand to send stdout and stderr to /dev/null, so no pipes are made at all. In prepareActions, a write end of -1 then becomes an addopen of /dev/null for writing on that descriptor, in place of a dup2. communicate should then read nothing. I'd prefer that to a separate run path.

For liveness I'd use waitid with WNOWAIT|WNOHANG, so that checking does not consume the status. Only once the child has exited do I kill the group and reap through the existing reap. A timed wait can poll the pidfd until a steady_clock deadline. When the kernel gives no pidfd, it can re-check in short naps of at most 10 ms. Signalling goes to the pid alone, and only while the child is unreaped, so a recycled pid is never hit. A test should check: /dev/null on fds 1 and 2, a SIGTERM-ignoring child surviving a short wait, SIGKILL ending it, pid() becoming -1, a no-op signal after the reap, and an empty communicate.